When a save or a copy writes through a link whose target is a device, FIFO, socket or folder, the rename puts a regular file in its place. The special node is silently destroyed. Saves should refuse such targets and leave them untouched. Copies into a freshly made folder should replace only their own entries there, never what a link points to.

Today AfxOpenSaveTemporary always resolves the target through AfxFinalSaveTarget and then writes a temporary beside it. The temporary is either O_TMPFILE or a named file, and it is later renamed over the target. Nothing checks what the resolved target is. If a data file links to a FIFO or a device node, the rename replaces that node with a regular file. If it links to a folder, the save fails somewhere late. So after resolving, I lstat the final target. If it exists and is not S_ISREG, I set errno to EISDIR for a folder and EACCES otherwise, and return false. That means the caller probably reports access denied, and nothing is made beside the node. PrepareSaveTarget gets the same check so that opening for a save fails early.

For bInNewFolder the situation differs. The shell copy made that folder itself, so any existing entry there is something it copied. It should be replaced as a name, not followed. In that case I use nativeTarget directly and skip both the resolution and the check. No cleaner runs in a new folder, so the flock there is unnecessary. A test should link a data file to each kind of node and then assert three things: the open fails with accessDenied, the node keeps its inode, type and rdev, and no stray entries appear.